The CG test suites lean on a shared test helper, cg_steps, for a dot product and a reference "iterate" routine. Each test is harder to read on its own, and the helper couples unrelated files. I want the tests that still need a reference computation to do it in their own file, and the helper no longer included anywhere. Coverage of the direction formulas should stay with the plain CG solver and direction tests, so the preconditioned solver's tests no longer depend on shared scaffolding.

In the preconditioned solver's test file, DirectionFormulasShapeTheThirdIterate is the only user of cg_steps. It pulls in iterate and the nonSymmetric operator through `using namespace cg_steps`, uses a skewed diagonal-plus-one preconditioner, and loops over modes 0–5 and 7. For each mode it compares CGPreSolver's result after three iterations with the reference iterate. It then checks that the families, excluding modes 4 and 5, differ by more than 1e-3. It also saves and restores opts.cgbeta around setting it to 0.3. The std::vector include exists only for that families list.

The CG solver test file is getting its own hand-written thirdIterate, and the direction test now uses a local dot lambda. The preconditioned test is the last thing tying this file to cg_steps. I could port it onto a local copy of that hand computation. That would duplicate the same routine in two files, which is exactly what dropping the shared helper is meant to avoid. The per-formula coefficients are already pinned by EachModeHasItsOwnFormula, and the third-iterate behaviour by the CG solver test. So I drop this test, along with the cg_steps.h and <vector> includes, which nothing else here uses. <cmath>, <sstream> and <string> stay.

I still need to check that nonSymmetric isn't referenced elsewhere in this file once cg_steps goes, and that the earlier StartsLimitsAndStops test still restores opts.cgbeta to 0.7 on its own. The linsolve check and trap test files are also being tidied, but that is independent of this file. The remaining tests here should pass unchanged.